The load-time objects test no longer fits the room and IM logic it exercises. The room view interface is growing as the room logic takes on the whole road into and out of a room, so the test's own small fake room view, which only implements showing the page and a message box, will probably stop compiling or keep falling behind. The IM logic's login accessor is also called differently now. The test should build against the current interfaces, share one recording room view with the other tests, and still check that a message box reaches the room view only while the room is entered.

Today the test file defines its own RecordingRoom, an IYqRoom that does nothing in Show and pushes the title of each message box into a vector. RoomMessageBoxOnlyWhileEntered uses it to check that YqRoomLogic::ShowMessageBoxInfoView reaches the view only in ENTER_STATE_ENTERED: not without a view, not before entry, and not once the state is ENTER_STATE_LEAVING. The other test, ExistBeforeAnyCallAndStartNothing, reads the IM logic's login value through GetImLoginState and expects 3.

The room logic header now describes a much bigger controller: init flags, the enter flag, permissions, the entry road and backend answers, with a new source file that talks to the view through IYqRoom. The interface behind it probably gains many more pure virtual methods, so a two-method fake cannot stand. Patching RecordingRoom with empty overrides would work once, but every later interface change would break it again, and other room tests would grow their own copies. I prefer a shared recording view, HostRoomView, which records each call as a string such as "ShowMessageBox(t)" and offers CallsOf and CountOf. The test then includes it instead of IYqRoom directly.

The checks keep their meaning. Before entry, CallsOf("ShowMessageBox") must be empty; after ENTER_STATE_ENTERED one call is recorded, exactly "ShowMessageBox(t)", so the title still has to reach the view; after ENTER_STATE_LEAVING the count stays at one. The comparison now depends on how HostRoomView formats a message box call, so I need to make sure it puts strTitle inside the parentheses. The cleanup at the end, dropping the view and going back to ENTER_STATE_NOT_ENTERED, stays as it is, since the room logic is a process-wide object and later tests should not find a dangling view or an entered room.

Separately, the IM logic's accessor is now GetImLoginStatus, so the load-time check switches to that name while still expecting 3 and still requiring the instance to exist before any call. I should still look over the other tests and the business code for remaining callers of the old name and for other local IYqRoom fakes that would hit the same build break.